The sessions gauge labels its second state "signed_in", but it counts every live session that is not new. The label should read "established". The timed-out total should reflect what the session store itself reports instead of a separately fed counter that can drift or go unfed. The exposition test should pin both.

Today the exposition emits vintrel_sessions with "new" and "signed_in" samples from the session-count callback. vintrel_sessions_timed_out_total reads an internal counter, kSessionsTimedOut, which something has to push into through CountSessionsTimedOut. The server now computes the second state as all sessions minus new ones, clamped at zero. That is really "established", not a login state, so I am renaming the field and the label. The store already keeps a timed-out count, so I am having the same callback report it alongside the live counts. That lets me drop the pushed counter, its enum slot and its method, so there is no second source to keep in step. The existing test callback returns a struct with two values.

Anything that still calls CountSessionsTimedOut, probably the timeout thread, needs a look and an update. The exposition test should set the counts to 3, 2 and 7. It should then check the "new" and "established" sample lines, plus "vintrel_sessions_timed_out_total 7", so the value comes from the callback.